Prepending the version line to a results file means reading the whole file into memory and writing it back out, even when its lines already end in CR LF and only the new first line differs. For large results files this is slow and memory-hungry. The content should be copied across without being read, and still be written durably under the version line.

Today prepareReplacement makes a temporary file beside the target and sets its mode. It then writes the pieces in 4 MiB parts, starting write-back for each full part so the final fsync has little left to do, and makes the file durable and closes it, or removes it again on failure. Every byte has to sit in a string_view first. For a file already in CR LF form that only needs a head line, I would rather have the kernel copy from the open source descriptor with copy_file_range. The source should be read from offset zero, whatever its position, and that position must stay untouched. I still need a fallback where copying is not possible. A read failure on the source has to be reported under the target's name.

So I pull the temp-file handling out into a helper that takes a fill callback returning 0 or an errno. That helper becomes the friend of PreparedReplacement. The piece writer and the copier become two fill functions that share the part size and the write-back logic. Header declarations need a functional include. The callers still need a look, and probably only content that HasCrLfLinesOnly accepts should be copied. A test should check that LF-only and mixed files, including a CR LF split across a part boundary, still come out with the version line and CR LF lines.